The test HTTP server can send a body all at once, or trickle it without end, but it cannot send a body slowly and then finish. I need it to send a complete answer spread over a set time, never silent for long. With that, a test can check that pictures queued behind slow transfers from the same host still load.

Right now `answer` writes the header and then the whole body in one write. If `trickleInterval` is set, a timer keeps feeding the body for as long as the client stays. Neither behaves like a server that is slow but steady and that does finish. The loader test I want to write needs exactly that kind of server. It asks for more pictures of one host than Qt keeps connections open for. Each picture should take about 2 s to arrive while never going quiet for longer than the allowed silence, so the requests left waiting must not fail.

I am adding a `sentOver` duration to `Response`. When it is non-zero, I split the body into at most 20 pieces, each at least one byte, to cover tiny bodies. A `QTimer` parented to the socket fires every `sentOver / 20`. Each tick writes the next piece, and when the whole body is out the timer stops and the connection closes. Parenting the timer to the socket means it goes away with the socket, and the `return` skips the plain full write. An empty body probably still costs one tick before the disconnect, which is harmless. The new loader test covers the behaviour through an eight-picture run where every picture must succeed with exactly one request each.